When the wall clock goes back, the scheduler processes seconds it already handled, so bells in that stretch ring a second time. This happens both when someone sets the clock back and when summer time ends and the wall clock repeats an hour. A real set-back also leaves no trace in the log or the journal.

Wanted: no bell rings twice. A bell that already rang is not later journaled as missed. A genuine set-back, but not a summer-time change, is logged as a warning and noted in the journal with the number of seconds.

Right now `runPass` measures the gap between readings with `wallSeconds`. A negative gap is never greater than `MAX_CATCH_UP_SECONDS`, so no missed bells are reported, and the catch-up loop does not run. The new reading then probably reaches `processCountedSecond`, which calls `processSecond` unconditionally. After a step back, every second is processed again as the clock re-crosses it, and its bells ring again. The same happens if a later forward jump goes past the skip limit: `missedBetween` would journal bells in that range as missed even if they already rang before the step back.

My plan is to keep a per-scheduler record of seconds already processed (`PassedSeconds`). `processCountedSecond` will only go on to `processSecond` on a reading's first pass. `_secCounter` and `phoneHome` still run every second, so the heartbeat timing does not change. `missedBetween` gets a `DuePassed` callback, so `missedBellsBetween` can drop bells whose due reading has already passed. That one record covers both the set-back case and the end of summer time, so I don't need a separate rule for daylight saving.

For the warning, wall time is the wrong measure, because summer time ending also looks like a step back. I'll add `epochSeconds`, which measures real time, and report only when real time went back by a positive amount. The report is a `spdlog` warning built from `clockSetBackText`, plus a `clockSetBack` step that writes a `CLOCK_STEP`/`NOTE` entry with reason `SET_BACK`. Because `epochSeconds` goes through local time conversion, readings inside the repeated hour are ambiguous, and that conversion probably needs a careful look.

Tests should cover four things. First, a 30-second set-back rings each bell once and produces one note with the correct seconds. Second, a summer-time end produces no note and no double ring. Third, a large forward jump after a set-back does not journal already-rung bells as missed. Fourth, the phone-home counter still advances every second.